Tests that start the cloud server through the test-service harness can only launch it with the fixed options the harness chooses. Now that the server accepts "--falhas-aleatorias", tests need a way to pass such extra server options so they can exercise clients against random faults.

Today TServicoTeste builds the argument list for servidor-nuvem entirely inside Inicia. It passes the database and port options, and it adds "--certificado" and "--chave" when HTTPS is on. A test has no hook to add anything else. The server now parses a "--falhas-aleatorias" option, SEMENTE:TAXA[:ATRASO_MS], so a test that wants random faults from the start cannot reach it through the harness. One alternative is a dedicated setter just for random faults. I prefer a generic QStringList of extra arguments, held in FArgumentos and set through DefineArgumentos before Inicia, because it covers any future server option without more harness changes.

In Inicia the extras go after the options the harness builds, just before the process starts. The class header needs QStringList included. If the list is left empty, the command line comes out the same as before. A test should start the service with "--falhas-aleatorias" and a fixed seed and check that requests get faults. It should also check that an invalid value makes Inicia return an error text, which probably shows up as the process exiting instead of answering.